Picking the monitor under the pointer is off by one at monitor edges. Bounds are treated as closed, so a pointer on the column or row just past a monitor's last pixel still counts as inside it. Where two monitors meet, the earlier one in the list wins, so a terminal can open on the neighbour of the screen the user is pointing at. A monitor should own its first column and row and its last ones, but not the pixel beyond. The geometry tests also need to match the parser's new rule: a size value with no digits keeps the size it already had.

Today `monitor_holds` accepts a point when `c.x <= px && px <= c.x + c.width`, and the same form for y. That makes the range closed at both ends, so a monitor at x 400 with width 400 also claims x 800, which is the first column of the monitor that starts there. The existing "edge of 1 and 2" case records this: with the pointer at x 800, the lookup settles on monitor 1 at x 400 because it comes first. The "far corner of monitor 1" case records the other half of the problem. The point (1100, 300) lies one past that monitor's last pixel, yet it counts as inside.

The cause is the inclusive comparison on the far edge. A monitor of width w covers x through x + w − 1, so the right test is `px - c.x < c.width`, and likewise for y. I could write `px < c.x + c.width` instead. I prefer comparing the offset against the width, because it never forms the far-edge sum, which would be the only place a large origin plus size could go past the int range. The near edge stays inclusive, so a monitor's first column and first row still belong to it.

With half-open ranges, adjacent monitors no longer overlap at all, so the "earlier one wins" rule stops mattering at a shared edge. The boundary pixel belongs to the monitor that begins there. The test comment and expectation change accordingly: x 800 now selects the monitor at x 800. The old "far corner" case now falls through to the fallback result, the same one "below monitor 1" and "right of everything" already give. I add a companion case at (1099, 299) to show that the true last pixel is still inside. The "shared edge" case at x 600 keeps its answer, since 600 is monitor 1's first column. That case now holds for the right reason, not because of ordering.

A dedicated test should pin down every off-by-one on both axes. I use a row layout and a stacked column layout of three monitors each, with a full-size, top-left request so the result names the monitor that was chosen. The probes are one before monitor 1, its first and last column or row, the first and last of monitor 2, and one past monitor 2, which must give the fallback. I also cross-check the other axis: inside monitor 1 horizontally but on its row 1024 (height 1024) must miss, and inside monitor 2 vertically at x 800 (width 800) must miss, while 1023 and 799 hit.

Separately, the parser now keeps the current size when a size value has no digits, and warns once on stderr, for example "width 'wide' is no number, keeping 800". The odd-size case in this file that parses "abc" therefore no longer yields a 1-pixel window but the default width of 800. That expectation needs updating, with a note saying why.

Other callers of `monitor_holds` probably need no change, since they only ask whether a point is inside a monitor. It is still worth checking whether anything relied on the inclusive far edge, for example code that clamps a position to exactly x + width.